The C++ sources do not share one formatting style. Brace placement for namespaces, line wrapping and constructor initialiser layout vary from file to file. Reformat everything, this console entry point included, to the project's clang-format style, so reviews stop showing whitespace noise and contributors can run the formatter without rewrapping unrelated code.

In this entry point the anonymous namespace opens with its brace on the same line. The UniqueApplication constructor call wraps after UniqueApplication::PerUser, so HandOverTimeoutMs starts the continuation line. The other files in the set show the style being adopted. Namespace braces go on their own line. Short constructors fold onto one line with the initialiser after the colon. Long calls fill each line up to what looks like a limit near 100 columns before breaking. Binary operators trail the line instead of leading it, and includes are sorted. So here the namespace brace moves to its own line, and the argument list packs HandOverTimeoutMs onto the first line, leaving only QString() to wrap.

I am running the formatter across the tree instead of hand-editing, so the result matches what the tool produces, and I am not touching any logic. The arguments, the comment and the AllowSecondary and HandOverTimeoutMs constants stay exactly as they are. No test changes behaviour. The useful check is that the build still succeeds and that a second formatter run over the tree changes nothing.